A quick tap or scripted click that starts and ends between two frames is already replayed to the game as a press and then a release. But the game sees it wherever the pointer is when the frame is sampled, not where the click happened. If the mouse moves right after a tap, or a script clicks and then moves the pointer, the click lands on the wrong spot. Replayed presses should carry the window position the toolkit reported and be shown there, for that sample only. Presses with no known position, and presses the pointer itself showed, should keep behaving as today.

Today the press log keeps one atomic counter per button. `TakeButtonPresses(button)` hands the engine a plain count, and `ButtonLatch::Sample(pointerDown, count)` returns only a bool. The latch queues the count as pending presses, up to `kMaxPendingPresses` (8). It replays each press as a down sample followed by an up sample. Nothing about where a press happened survives, so the engine reports the cursor from the polled pointer even on a replayed press, and a quick tap is shown at the wrong spot.

A counter cannot carry positions. I am replacing it with a short list of recorded presses, oldest first, each holding a button and a position. The list sits behind a mutex, since atomics no longer fit and presses are rare. Keeping the counter plus a single "last position" would be simpler, but with several taps queued it would show them all at the last place. So the latch's pending presses become a vector of `PressPosition`, with a `known` flag for recordings that have no coordinates. `Sample` takes a span of them and returns a small result: the down state, whether that down comes from a record the pointer missed, and that record's position. In `ReadPointer` I split the window-to-back-buffer mapping into its own helper. After the usual mapping, the first replayed press with a known position in that sample moves the cursor to where it happened. Other buttons in the same sample leave it alone. Since each replay takes two samples, I am raising `kMaxPendingPresses` to 32, roughly a second of clicks at 60 fps. The log also caps what it stores between samples.

Edge cases to keep right:
- The release sample after a latched press is not from a record, so the cursor returns to the pointer.
- A press the pointer shows itself is matched with its record and never reported as replayed.
- Unknown positions stay replayed, but without moving the cursor.
- A flood of records is still trimmed to the bound.

In the tests, the string helper now turns a digit into that many default (unknown-position) records, and reads `.down`. The flood test passes 1000 records instead of a huge count and still expects exactly `kMaxPendingPresses` presses. A new test feeds a known, a second known and an unknown tap. It checks the first down sample is from a record at (10, 20), the release is not from a record, and the next press is at (30, 40). The third replayed press should report its position as unknown. Finally, a press the pointer shows together with its records should be down but not from a record.